The background picture named in the settings is joined to the skin directory and loaded as given. A name with separators, "." or ".." can therefore point outside the skin directory. A huge name costs the file system and the message box a long time. Such a name should fail the same way as a picture that cannot be loaded. The user is told the file cannot be opened, the menu starts without a picture, and the stored setting is left as it was.

Right now build_screen takes painted_wallpaper() and passes "menu\\" plus that string straight to LoadFromFile. So "..\\menu\\tapeta.bmp" or "./tapeta.bmp" resolves against whatever the path allows. A multi-megabyte name goes to the file system and then into the error message whole. I want the name checked before any file access. It must be non-empty, at most 255 characters, not "." or "..", and free of backslash, slash, colon and control characters. If it fails, I throw the same WallpaperError through cannot_open_file, so the existing failure path shows the message and starts the menu black. That beats trying to canonicalise the path and compare directories, because the skin only ever holds plain file names. When the name is longer than the limit, the message keeps only the first 255 characters and appends "…", so the box stays small.

The test should run each bad name through a fresh WindowFixture. It checks that exactly one message appears with the expected text, that the pixel at 900,400 stays kBlackPixel, and that window.wallpaper still equals the stored value. Cases: a parent-relative path, a dot-relative path, bare "..", a name of 256 characters, and one of 5 << 20 characters, the last two showing the truncation.